The regex search's quick pre-check only uses exact required literals or start bytes. When the required literal contains character sets or dots, subjects that cannot match still go to the full regex engine. Such subjects should be rejected cheaply too, but a subject must never be wrongly rejected.

Today TRequirement::Possible tries the exact Literal from From. If there is none, it falls back to the HasBytes start-byte set. A required literal that has sets or dots in it (fold bits beyond a letter's case bit) gives almost nothing to filter on, so the engine runs on most subjects. I plan to keep that literal whole as Gapped, with GappedFrom taken from engine.RequiredOffset(). I anchor it at its rarest exact ASCII position by Commonness, scan for that byte, then check every position with want/fold. Scanning for the rarest byte stays fast, and checking the whole literal filters much more than the anchor byte would alone.

The subject's bytes match the engine's characters only while they are ASCII. So a byte of 0x80 or above inside the window must count as possible. The anchor also must not be "?", because a character missing from the code page can become "?". Case folding follows CaseSensitive through UpperAZ. A window that runs past the end fails. The Gapped fields must be filled in the code that builds the requirement. Tests should pin rejection of a subject lacking the literal, acceptance with a non-ASCII byte in the window, case-insensitive matches, and a "?" in the subject.